A removed folder empties itself on a background thread. While that happens, a save can switch the image between its ISO and Joliet naming trees. When the folder recomputes its directory size, it reads the image's naming-tree flag at that moment, and that read races with the save. The size update should give a correct result whichever tree is active, without that race.

Today UpdateDirectorySize always reads Image->JolietPresent to choose between JolietDirSize and IsoDirSize. It rounds the chosen value up to a sector and, if it differs from Size, adjusts the image's used bytes. A folder being emptied on a worker reaches this path while a save on another thread may be changing JolietPresent. That is an unsynchronized read. An emptied folder's two sizes are always equal, so in that case the flag cannot change the answer.

So I compare IsoDirSize with JolietDirSize first, and read JolietPresent only when they differ. Equal sizes give the same result without touching the flag. I prefer this to adding a lock around the flag, which would also have to reach the save path. Normal folders with differing sizes keep their current behaviour.

The other thread-handover fixes, such as TakeOver being called before the event is read and the list view not repainting during a save, probably deal with related races. A test should empty a folder while the tree is switched and check that the used bytes end up the same as when the folder is emptied with no save running.